The copy routine in MemoriaIntervallo keeps its own private sixteen-byte block code: a GCC/Clang vector type, an unaligned load, and an "all lanes true" test with an SSE2 special case. The file readers already have block tests of their own. Having two copies of the same low-level logic means two places to keep correct and two behaviours on each platform. The copy should use the block tests the file readers use. Its output must stay byte-for-byte the same: pure-base blocks folded to lower case, and everything else going through the table.

Today `copia`, when `basiDirette_` is set, walks the text in sixteen-byte steps. For each step it loads a block through a file-local `Blocco16` vector type, ORs every byte with 0x20, and compares against 'a', 'c', 'g' and 't'. When every lane matches, it memcpy's the folded block to the destination. Otherwise it falls back to the per-byte table for those sixteen positions, and the tail after the last full block also goes through the table. The "every lane matches" check is a local `tutti`. It uses pmovmskb under `__SSE2__` and otherwise ANDs two 64-bit halves. That is the same job the readers' `Blocco16` class does with `maschera()`, so I want to delete the anonymous namespace and include the shared header.

The shared class offers `carica`, `ripeti`, `operator|` and `uguali`, plus a mask, but nothing to write a block back to memory. So the header needs a `salva` in each of its variants. In the SSE2 branch that is an unaligned store. In the portable branch it is a memcpy from the stored vector. With that in place the loop loads the block, ORs it with a splatted 0x20, and ORs four `uguali` results. It accepts the block when `maschera()` equals 0xFFFF and stores it with `salva`. I hoist the five splatted constants out of the loop so they are built once. I keep the local loop rather than adding a dedicated "all bases" helper to the header, because the readers have no use for one.

The bounds stay `i + 16 <= n`, so loads and stores never run past the text, and short inputs go straight to the byte loop. Lanes are unsigned in the old type. `ripeti` takes a plain `char`, but 0x20 and the letters are all below 0x80, so the comparisons are unchanged. A test should cover text made only of bases in mixed case, blocks with one non-base byte in any position, lengths just under, at and over sixteen, and a tail. It should check that the output matches running the table over every byte, on both the SSE2 and the portable build.